Every read query in the codebase wraps `db.query` in the same try/catch that rethrows as `store::dbError("query_failed", e)`. That is six or seven lines of boilerplate per lookup, repeated across many files, and it hides the query itself. Each read should be one expression, with the same error code and behaviour as now.

Today, in `refuseUncounted` and `checkTotp`, a default-constructed `store::Result` is assigned inside a try. Any `std::exception` from `db.query` is turned into `store::dbError("query_failed", e)`. The same shape shows up in devices, cron, tokens, accounts, ipban, the audit log and more. The cause is simply that no helper exists for "query, and map a failure to query_failed". I want one in `store` that takes the db, the SQL and the params, returns the `Result`, and keeps the exact error code, so callers can bind the result directly. The update path in `checkTotp` is different: it maps failures to "update_failed" and uses the affected-row count, so I leave it alone. A single generic wrapper with a code parameter would just move the noise around.

Behaviour has to stay the same. The `FOR UPDATE` lock still runs on the same `db`, inside whatever transaction the caller holds. Exceptions that are not `std::exception` should still propagate unchanged. A test should check that a failing query still surfaces as a `query_failed` error, and that the empty-result paths (`invalidCode`, the not-found errors) are unaffected.